Every benchmark program ends its main() with the same copied block: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks, shut down. That boilerplate should live in one shared place. Then the programs stay consistent, and a later change to startup or shutdown is made once, not in each file.

Each benchmark executable builds a BenchCommon::TemporaryHome, sometimes does setup of its own such as touching MaterialFactory::instance(), and then repeats the same six lines. It calls benchmark::Initialize on argc/argv, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header already holds common helpers like TemporaryHome and peakMemoryKiB, so it is the natural home for this tail. I'll make it an inline function so every executable can include it without link clashes. The header will then need to include benchmark/benchmark.h itself.

I'm deliberately not folding TemporaryHome into the helper. Some programs do their own setup between creating the home and running the benchmarks, and the home has to outlive the benchmark run. So the caller keeps ownership and main() simply returns the helper's result. The exit codes stay as they are: 1 for bad arguments, 0 otherwise. Each benchmark main() then reduces to its TemporaryHome, any setup of its own, and one return call.